When the program gets a termination signal, the main loop keeps running or dies without saving. It should stop the loop cleanly so shutdown code runs. Separately, there is no place to do periodic work such as an autosave once per frame.

Today run_main_loop runs run_frame until input.quit is set, and only the input path sets it. A signal handler has nothing to set that it can touch safely. So a SIGTERM either kills the process outright or has no effect on the loop. The handler can't call into the frame code. I'll keep a std::atomic<int> in main_loop.cpp that post_quit_signal stores into, and the loop also checks it. A static_assert checks that the atomic is lock-free, since that is what keeps the store async-signal-safe. quit_signal() returns the number so the caller can tell a signal quit from a normal one. The signal handler setup that calls post_quit_signal still needs a look.

For the autosave I'm adding a plain function-pointer hook. It runs at the end of run_frame, before the delay, with frames->now_ms(). A callback type would do the same job, but a function pointer matches how the frame source is already wired. The hook is skipped when there is no frame source or no clock. Tests should check three things. A posted signal ends run_main_loop and quit_signal reports its number. The hook gets the clock value once per frame. A null hook is harmless. reset_main_loop probably ought to clear the posted signal, and that needs checking.